Code that belongs to the same area of the program is spread across many small, unrelated namespaces. Help addresses come from a `WebAddresses` scope. The "automatic" department label lives in `bumoncheck`. The voucher printing and lookup helpers each sit in their own top-level namespace. Callers across the voucher entry screens have to know each of these scattered names, which makes the code harder to navigate and to reorganise. Shared basics should come from one common core scope, and voucher-specific helpers should be grouped under one voucher scope. The screens' behaviour must not change.

Right now the voucher input screen in this file reaches into three unrelated scopes. It attaches its two help labels using `WebAddresses::manualVoucherEntry()` and `WebAddresses::manualVoucherTemplates()`. It reports a non-integer department with `voucherpages::texts::notAnInteger`. It names department 0 using `bumoncheck::kAutomatic` in `setUp` and in three places in `fillDepartments`. None of these has anything to do with the others' home. The help addresses and the automatic-department label are shared basics that other screens use too: the cash book, the journal panels, the year-end dialog, the department master and the tax dialog.

The reorganisation moves the shared pieces into `core`, so it becomes `core::manualVoucherEntry()` and `core::kAutomatic`. The voucher-only helpers go under `vouchers`, as `vouchers::voucherpages` and `vouchers::cashbookprint`. The code lookup helpers move from `codelookup` into `vouchers` itself. I'm qualifying each call site explicitly rather than adding using-declarations or keeping the old namespaces as aliases. Aliases would hide the move and leave two names for the same thing, which is exactly the scatter I'm trying to remove. This file's class probably isn't inside `vouchers`, so `voucherpages` has to be written as `vouchers::voucherpages` here. That needs checking if the class later moves into that namespace.

Nothing else changes. The same help pages open, and department 0 still shows the same label in both the combo box and the list, including the fallback insert when no code-0 row exists. Every other file that used the old names has to be updated in the same step, or the build breaks: the help test, the cash book screen, the journal panels, the stored-entry loader, the lookup helpers and the dialogs. The existing help test should keep pinning down that an unopenable help message ends with the same address the label was attached to, now read through `core`. Beyond that, compiling is the main check, since no logic moves.